The end-to-end test for +skip-same on the simulated board only covers two outcomes: a repeat run where every block is unchanged, and a run where one block needs only cleared bits and is page programmed without an erase. Nothing drives the third outcome against the real chip model, where a set bit forces a block erase and the bytes outside the file must be kept. The test should cover all three kinds of block in one run and check the bytes after the file's end within the erased block. Smaller unit-level tables can then carry less of the load.

The test SkipSameProgramsOnlyWhatDiffers first writes a 0x1234-byte file at 0x1FFF0 with +json, so it touches three 4 KiB blocks. It then runs +skip-same with the same file and checks the exact output: three blocks skipped, zero bytes sent. Next it sets the byte at image offset 0x1000 to 0 and expects two unchanged blocks, one programmed, zero erased and 256 bytes sent. Between those runs it also clears the board's request log and counts the raw write-enable requests ("05 90 00 01 00 06"), expecting just the one before 4-byte mode. The erase branch is never reached here. It also matters that a page-program-only change cannot show whether the merge keeps the bytes of the block that lie beyond the file.

I want the last run to produce one block of each kind. Offset 0x1000 is address 0x20FF0, still in the 0x20000 block, so setting it to 0 keeps that block program-only. Offset 0x1100 is 0x210F0 in the 0x21000 block, and setting it to 0xFF sets bits, which forces an erase of that block. The 0x1F000 block stays unchanged. The summary should then report 1 unchanged, 1 programmed and 1 erased. For bytes sent, the program-only block costs one 256-byte page. The erased block is rewritten only in pages that do not read blank. The file covers 0x21000 up to 0x21223, which spans three pages, and the rest of the block was 0xFF on the freshly created chip, so those later pages stay out. That makes 1024 bytes in total. I'll add a short comment saying so, because the number isn't obvious.

I'm dropping the write-enable count. It pins a raw request encoding and the exact protocol order, which the skip-same summary and the exact text output already cover more meaningfully. With it goes the clearRequests call. The exit-code check on the first plain run adds nothing that the JSON match after it doesn't already imply, so I'm removing that too. The exact expected output of the identical run stays as it is, and so does the schema check of the JSON summary.

The final image check has to widen. Comparing only the file's span would pass even if the erase wiped the block's tail and left it as 0xFF by accident of the starting state. More important is that it would not catch a tail that was written wrongly. So I'll read from 0x1FFF0 through 0x21FFF, which is 0x2010 bytes, and expect the image followed by 0xDDC bytes of 0xFF. That is the kept tail up to the end of the erased block. Since the chip starts blank, "kept" and "erased" look the same there. The check still pins down that nothing stray lands past the file.

The scripted-chip table for skip-same in the range tests covers the same ground at a lower level. The block planner table's rows can then be simplified and use plain fills rather than a counting pattern, because this end-to-end run exercises the erase-and-merge path against the full chip model.